Expanding a registry key with many subkeys is slow when the "PreloadHasChildren" option is on. To decide whether each child gets an expand button, the tree asks every subkey how many subkeys it has, one call at a time on the window thread. The quick lookup by index also seems to reject answers that are actually valid, so the slower path of opening each subkey by name runs instead. Large keys should open noticeably faster. The children must keep their order and full count, and each expand button must still be exact.

When preloading is enabled, AddSubKeys reads the parent's subkey names with GetKeyNames and then walks them. For each index it calls SubKeyCountAt, which asks the native enumerate call for KeyFullInformation at that index and reads SubKeys from the buffer. If that fails, byIndex is cleared and every later child falls back to SubKeyCountOf, which opens the subkey by name. A thousand-entry key therefore costs a thousand serial registry round trips on the window thread, and the by-name path is more expensive than that.

The first cause is a wrong length check. SubKeyCountAt refuses any answer shorter than sizeof(TSubKeyFullInfo). The length the system returns stops where the class name begins, which is 44 bytes when there is no class, and that is short of the padded structure size. So for an ordinary key the by-index path probably fails on the very first child and everything drops to opening by name. I'll require only enough bytes to cover MaxValueDataLen, that is offsetof(TSubKeyFullInfo, MaxValueDataLen) plus sizeof(ULONG). SubKeys sits inside that range.

Fixing the check still leaves one call per child. These calls spend almost all their time waiting on the system, not computing, so they parallelise well. Dropping preload or guessing buttons would cost exactness, so I'll put the probing beside the name read. Before GetKeyNames, I ask RegQueryInfoKeyW for the subkey count and build a TSubKeyProbe. If the count is at least 256 and NtEnumerateKeyProc is available, it splits the index range across 3 std::threads, each filling its own slice of a vector of LONG that starts at -1. Smaller keys are cheaper to probe in line than to start threads for. I considered per-index synchronisation so counts could be used as they arrive. Instead, the first CountAt joins every thread and then reads the vector. That needs no atomics: each slot has at most one writer, and it is read only after the joins. The name read takes comparable time, so the wait should be short. The destructor joins too, so no thread can outlive the handle or the vector.

Several edge cases need care. If std::thread fails to start, the catch leaves the remaining slots at -1. A probe thread stops its slice at the first failed call. An index beyond the vector means the key grew after the count was taken. In all of these, CountAt falls back to calling SubKeyCountAt itself. If that also fails, the existing byIndex=false path opens the child by name. A count above 0x7FFFFFFF is clipped so it never collides with the -1 "unknown" marker; only whether it is greater than zero matters. When RegQueryInfoKeyW fails there is no probe, and the loop calls SubKeyCountAt directly as before. I'm relying on concurrent enumeration of one open key handle being fine, which is probably true for read-only queries. I still need to confirm that GetKeyNames uses the same handle in a way that tolerates it.

The change also needs algorithm, cstddef, thread and vector to be included. Nothing else in AddSubKeys changes: names, root handling and the by-name fallback stay as they are.

A test should create a key with 600 subkeys, enough to pass the threaded threshold, and give every seventh one a child named "Sub". After expanding, it should check that there are exactly 600 children, that they appear in the name order K0000 onward, and that GetChildren is true exactly for the indexes divisible by 7. It should then expand the first child and see "Sub" under it. That pins down exact buttons as well as order and count under the threaded path.